Input whose lines end in CRLF probably does not get the chunked, parallel read today. It seems to fall back to the serial reader even though it holds the same records as the LF version. So Windows-made CSV files score more slowly than they need to. CRLF input should be cut into chunks just as LF input is, and give the same records and errors as the serial read. A test should fail if either kind of line end quietly stops being chunked.

The test helper `readAll` reads a whole input in one of two ways. With target 0 it uses the serial `reader.next(block, 3)` path. Otherwise it asks `reader.nextChunk(chunk, target)` and hands each `Cut` chunk to `parser.parseChunk`. Then it renders the records as "line:field|…" text. `ChunksReadAsTheSerialReaderWhereverTheyAreCut` only checks that this text matches the serial read. A chunk reader that never returns `Cut` and always answers `Serial` would pass that check. So the test cannot tell whether CRLF lines are really cut, and I suspect they are not. The chunk reader's choice of cut point around "\r\n" still needs a look, and so does whether the chunk parser strips a trailing '\r' the way the serial reader does.

To make chunking visible without changing the helper's output or its existing callers, I'll give `readAll` an optional `std::size_t* cuts` that defaults to nullptr. It is bumped once per `Cut` chunk. The `if`/`else if` then needs braces, because the `Cut` branch gains a second statement.

The new check runs the same four-line table with CRLF and with LF ends, at a target of 9 bytes, and expects at least 2 cuts each time. The LF case is there so a regression on either side is caught, not only the CRLF one. I'm asserting a lower bound rather than an exact count so the test does not pin down where the cuts fall. The existing loop over targets 1, 2, 3, 5, 9 and 33 already compares chunked against serial output, so once CRLF is cut for real, that loop is what shows the records still come out the same.